The load test never touches the file store. Stations only check the project they were handed against the organizer's fingerprint, so project downloads at exam start go unmeasured. Each station should really download the published project, and that transfer's timing should be reported alongside the statement timings.

The header lists every timed step as a TLoadStatement, from lsWithdrawApplication through lsStationHeartbeat. Each has a name from LoadStatementName, and IsOrganizerStatement marks the ones a station never runs. A station's download today is only lsApplicationProjectHash, a query for the published fingerprint checked against the project it already holds. To time a real download, I add lsDownloadProject next to lsApplicationProjectHash, so TStation::Download can run it through the same Step helper when a file store is configured. I considered a separate transfer-timing class, but that would duplicate the per-thread merge TLoadStats already does.

A transfer is not a SQL statement, though. Reports that count or describe statements would mislabel it, so an inline IsTransfer lets the report set it apart. Still to do: LoadStatementName needs a name for the new value. IsOrganizerStatement probably needs no change, since stations run the download. The enum's trailing count, if it has one, also needs a look. A test should pin down that IsTransfer is true only for lsDownloadProject, and that a run without a file store reports no download rows.